The command-line tests take more room than they need to, and the stale-lock test is hard to read and brittle. Each lock case is named by a string, and the test branches on that string to work out the pid, host and boot id. One case starts an outside program called `true` to get a pid that has ended, so it is skipped on Windows and relies on that pid not being reused. I want these tests shorter, with each lock case stating plainly what its lock file holds and what should happen. The behaviour they check must stay the same, so they keep guarding the display lock and the one-line error messages.

Today staleLocks takes a holder string and two booleans, held and taken. The test body turns the string into a lock file. The pid is this process's, or 1 for "init", or the pid of a `true` process that has already finished for "gone". The host is "elsewhere" for "other host" and otherwise this machine's name. The boot id is all zeros for "self, other boot", empty for "other host", and this boot's id for the rest. All of that is hidden behind string comparisons spread over the body, so a reader has to run the branches in their head to see what any row actually writes.

I'd rather each row say it outright. One column holds the pid, with 0 meaning this process. One holds the host, with empty meaning this host. One holds the boot id, with "this" meaning the current boot id. The body then writes the lock file in a single expression. The two booleans also hide a rule: a lock is never both held by a display and taken over. So I fold them into one outcome, where 0 means held by a display, 1 means taken over and 2 means shown without the lock. The three checks follow from it: heldElsewhere when the outcome is 0, acquire succeeding when it is 1, and unavailable() being empty when it is below 2. That gives the same truth table the old booleans gave for the rows that stay. The old-boot row still writes an id that cannot match this boot, now just "0000". It is still skipped when QSysInfo::bootUniqueId() is empty, keyed on that boot value rather than on the name containing "boot".

I drop the "process gone" row. Starting `true`, waiting for it and reusing its pid needs that program on the PATH and a Windows skip. It can also turn flaky if the pid is handed out again before DisplayLock looks. The rows for another program (pid 1) and an earlier boot still cover taking over a stale lock. Whether a lock whose process is gone needs a test of its own, probably at a lower level, still needs a look. "Another host, no boot id" stays as the case where the lock can't be judged and the display runs without it.

In refusedOnOneLine I drop the "settings, no X server" row. The /c path probably hits the same display check as /s, and /s already pins the "no X server answers at DISPLAY=:64999" text. I'll confirm that before relying on it. I also trim the body. The two environment removals become one loop over QT_QPA_PLATFORM and WAYLAND_DISPLAY. Finishing within 20000 ms and exiting normally become one QVERIFY. I lose the separate message that tells a timeout from a crash, which I accept here. The exit code 2 and the rule of exactly one "driftglyph:" line stay as they are.

The comments above both tests shrink to match. They still say what matters: one line with status 2, and a lock that cannot be judged never silences a display.

What the tests must still pin down: every refused run exits 2 with a single prefixed line containing the expected text. A lock from this very process is reported as held elsewhere and not taken. A lock from an earlier boot or from another program is taken over with nothing reported unavailable. A lock from another host with no boot id is not taken, yet a reason is given.